When the connection table is full and a new peer arrives, the idle connection that gets closed to make room should be the one that has sat idle longest, no matter which address it belongs to. Today the address holding the most connections seems to decide, so a recently used connection can be closed while a long-idle one stays open. Favouring the address only matters to break exact ties.

The table probably picks its eviction victim first by the address that holds the most connections, and only then by idle time within that address. That punishes a busy peer whose connections were used a moment ago and keeps another peer's connection that has done nothing for a long time. The fix is to order idle candidates by when each was last seen idle, oldest first. The per-address count should act only as a tiebreaker when two idle times are exactly equal. I keep the existing per-address limit path separate. When one address is at its own maxPerAddress, evicting from that address is still required, and I need to check that this path is unchanged. Only the global maxConnections path gets the new ordering.

The test sets maxConnections to 3 and maxPerAddress to 3, so only the global limit applies. It opens one connection from 10.0.0.1 at t0, ten seconds in the past, and two from 10.0.0.2 also at t0. Each of the two then runs and ends a request, so they are last seen idle "now". A fourth peer from 10.0.0.3 must be accepted, with closePeer naming the 10.0.0.1 connection and closeIdle true. The old address-first rule would have picked a 10.0.0.2 connection, so the test separates the two behaviours cleanly.